Today any code holding a store session can take its raw SQLite connection and kept statements and run whatever it likes on them. The benchmarks do this, for example to widen the page cache and to read error text. That leaks the store's internals and lets outside code change a shared connection's settings behind the store's back. I want SQLite to stay inside the store's own files, with everyone else asking the store in its own terms. The shared helpers the store's files use for sessions, statements and record rows should also live in one place rather than being repeated.

Right now StoreSession hands out connection() and prepared(sql) to any caller, and the store's own code calls them directly: checkpoint_log_if_due, reopen_if_read_only, load_file_offsets, kv_get, kv_set, save_file_offsets and insert_storable_record. The benchmarks do the same. One runs a PRAGMA cache_size on a session's connection around writing its set-up. Another builds error messages from sqlite3_errmsg on the session's connection. So nothing stops outside code from changing a pooled connection's settings or holding its statements, and the internal helper header says nothing outside the store includes it, while the session type itself hands out the same access.

I plan to make the session's connection and kept statements reachable only through the store's internal header. A small SessionAccess struct, probably made a friend of StoreSession, forwards to them, and free functions connection_of and prepared wrap it so the store's files read the same as before. I prefer this to a public "unsafe" accessor or a comment asking people not to call it, because the compiler then enforces the rule. The same header becomes the home for what the store*.cpp files share. That covers StatementUse, which resets a kept statement when an operation ends, plus bind_text, bind_record_columns for the a,m,t,i,o,c,s,p columns, and map_record_row. StatementUse probably lived in store.cpp before. It gains a BindingsLeft choice: a many-row statement whose every parameter each use binds again can skip sqlite3_clear_bindings, since the comment says clearing thousands of parameters costs a tenth of binding them, and nothing reads those texts before they are rebound. The default still clears, so existing uses keep their behaviour.

Edge cases: prepared returns null when preparing fails, and callers must then read the error from connection_of(session), as kv_set and save_file_offsets already do. bind_text and bind_record_columns bind without copying, so the record must outlive the step. That is the caller's duty and the header comments state it. map_record_row returns nothing when a column has the wrong type or invalid UTF-8.

Elsewhere, the benchmarks lose session.connection() and open their own FileConnection to the store file, one of them through the store's buffered log file system. Error text comes from state::failure_text. Store needs a StatementDeleter that finalizes kept statements. Tests should check that offsets, kv get/set and inserts behave as before, and that a statement left with bindings until_bound_again still gives correct rows on the next use.